The driver is moving from one port name fixed at build time to a port chosen from the library's own file name, with the build's port as the fallback. The benchmark should keep opening the build's default port, named exactly as the library names it.

Today the benchmark fills its burst buffer, calls ResetMeter, copies BuildPortName from driver/build.h into PortName with SetText, and then calls OpenPort. It does not go through LibraryStart, so it sets the name itself. LibraryStart now takes its own path. It asks PortOfFileName for a number and falls back to BuildPort when that yields 0. It then gets the name from TextsOfPort. If the benchmark keeps its own copy of the old string, its port name could drift from the name the library gives the same port.

I take the name from TextsOfPort(BuildPort).name through driver/port_name.h, as the fuzz target now does. I could call LibraryStart with some path, but the benchmark measures the serial seam and should not depend on a made-up file name. I still need to check whether anything else in this file uses driver/build.h before I drop that include. A test should pin down that the benchmark and the fuzz target expect the same name for BuildPort.